The help texts and error messages of klv640ctl have the unit's limits typed in as literals: channels 1..6, input1..input5, levels 12 to -39, positions 0..52. The same numbers are repeated in comments. If the protocol's constants change, these texts quietly go wrong. They should take their wording from the protocol's own constants, so that help, errors and protocol always agree.

Today the Description, SceneHelp and Commands help strings write "1..6 or input1..input5, output", "12 .. -39" and "--position 0..52" as fixed text. The scene parser's "not a channel" error spells out the channel list the same way. Comments in this header also say "channels 1 to 6" and "0 (+12 dB) to 52 (Off)". Only protocol::TopPosition, OffPosition and Channels are real sources for these values. I want the help to keep its readable, fixed wrapping, so I keep the strings as they are but swap the numbers for placeholders: {channels}, {inputs}, {output}, {top}, {last}, {positions}, {off}. A spelled() function fills them in from the constants. For the error message, a channelChoices() helper gives "1..6, input1..input5 or output". The option of building every help line with arg() would scatter the formatting through the code, so I don't take it.

Comments should stop giving the magic numbers. The ranges can read "from 1" and "to Off", with the constant named where that helps. A test should check that the spelled help still reads exactly as before: "1..6", "12" and "-39", "0..52". It should also check that channelChoices() matches the old error wording.